When the user table is full of logged-on users who are not in the game, every new connection is turned away, and nothing ever frees a place: idle users squat on the table for good. The protection given to newly logged-on stations is also too generous. Any number of logons, even repeated ones from one address, are shielded, so the limit on idle users can fail to hold. I want a full table to admit a newcomer by dropping a suitable idle non-player. I also want that protection to be rationed, so the idle bound always holds.

Today KRNL_InitUser only makes room among connections that have not logged on. When their bound is hit, NETUSR_FindWaitingToGiveWay picks one to drop, or the connection is refused. If instead the table is full of logged-on users, InitUser just fails. KRNL_MakeRoomForLogon does push out idle logged-on users, but only when a logon arrives, and a logon cannot arrive if its connection is never admitted. So a table filled with idle, logged-on non-players stays full forever. I will add a path in both branches of KRNL_InitUser. When !NETUSR_HasRoom, an idle user that the application does not count as in the game gives way. If none qualifies, the refusal stays as it is, before any threads start.

Choosing that user is the same job MakeRoomForLogon already does inline. It walks the users, snapshots each under its mutex, asks KRNL_UserInGame outside the list lock, and counts how many idle users each address holds. I will lift that into a CollectIdle helper with an optional `except` and the optional "going" outputs. Then a new KRNL_IdleToGiveWay can reuse it with GivesWay, excluding anyone still in a join window. The admission path has no logon to weigh against, so the mayGo rule about the newcomer's own address does not apply there. CollectIdle must still allocate at least one slot when the count is zero, because the caller treats a null result as an allocation failure. The "going" test also changes. It used to look only at NETUSR_REMOVING. It now uses NETUSR_IsGoing, which also covers a user that logged off but still holds its entry. A going user is never offered as idle, even without an id. It only becomes the "going" candidate when it holds an id.

The second problem is the join window. Right now any fresh logon that has not yet been heard is shielded for joinWindow ticks. Many logons, or the same address logging on again and again, could shield enough idle users that the NETUSR_MAX_IDLE fallback finds nobody allowed to go. I will grant the window at logon time in KRNL_LogClientOn. An address gets at most one window per NETUSR_JOIN_PERIOD, and only while fewer than NETUSR_MAX_JOINING non-players are inside theirs. The grant is stored on the user, and InWindow honours only granted windows. Players are left out of that count because they need no protection. GrantWindow collects candidates into a vector under the list lock and then asks KRNL_UserInGame outside it, the same discipline CollectIdle follows. The tick is taken once, so loggedOnTick and the window start agree.

This needs a `window` field on NET_USER and a small fixed array of per-address window records on NET_DRIVER. I still need to check that NETUSR_HasRoom exists as I expect, and that the windows array is zeroed at driver start so that `used` starts false. When the array has no free slot, no window is granted. That fails toward pushing users out rather than toward shielding them.

I considered simply dropping the join window so the bound trivially holds. But a station that just logged on and has not yet spoken would then be evicted by another address's logon, which is exactly what the window protects against. Rationing the window keeps that protection and makes the bound hold at every moment: at the bound, at least one idle user outside its window always exists.

Tests should cover these cases. A full table of idle logged-on users admits a new connection, dropping the longest-idle user of the address that holds the most, and never a player. A second logon from the same address within the period gets no window. Once NETUSR_MAX_JOINING stations hold windows, a further logon is unshielded. A user that logged off but still holds its entry counts as going.